The messages the CSV word-list reader produces cannot be translated. These include a text longer than 1,000,000 characters, the reader failing to start, a NUL character in the file, and a quoted field that is never closed. They are fixed English literals, so a user running the application in another language sees them in English. They also sit inside import and preview error texts that are meant to be translatable. These reader messages should go through Qt's translation system under the same context as the rest of the word-list import text, so translators can find and translate them.

Today the reader builds every problem message with QStringLiteral. The oversize-text message is kept as a namespace-scope constant QString, kTooLong. It is used in two places: the per-field check in onField, and the check in feed that fires once the parser's entry position passes four times kMaxFieldChars bytes. The NUL-character message, the "could not be started" message and the unclosed-quote message from finish are inline literals. All of these end up in CsvProblem::message. The preview code probably wraps that into "Line %1: %2." and the import code into its own error text, and both of those are becoming translatable, so the reader's pieces need to follow.

This is a free-standing file with no QObject class, so I can't call tr() directly. The simplest option is a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS. That gives a static Text::tr under a fixed context. I use the context WordList to match the other word-list files, so translators see one group rather than one per source file. That needs QCoreApplication included. Calling QCoreApplication::translate with the context string at each site would also work. The struct keeps each call short and lets lupdate pick up the context directly.

The kTooLong constant can't simply wrap tr(). A namespace-scope static would be initialized before any translator is installed, and it would never follow a language change. So I turn it into a small function, tooLong(), that translates on every call. Both call sites then use it. The NUL message spans two literal pieces; string-literal concatenation keeps it a single source string for tr. The message texts themselves stay the same, so English output does not change. Existing tests that compare message strings should keep passing without a translator loaded.

The matching changes in the sibling word-list files, the text-decoding helper and the reply judge are part of the same sweep. A test should pin down a few things. An oversized field still yields the long-text message at the record's line. A NUL in the input fails with the NUL message at the current line. An unclosed quote at finish reports the line the record started on. With a translator installed for the WordList context, CsvProblem::message comes back translated. That last check shows the context name is right and the message is no longer frozen at start-up.